Two problems with the side pane in the main window. When it is opened with showPaned, it comes up narrower than its content needs, so the panel is squeezed. Also, if a toolbar tool such as circle is active and the user presses the MinDiameter measuring toggle, the toolbar releasing its tool disarms the measuring line, so the drag never fills entryMinDim and the toggle may stay stuck. The pane should open at least as wide as the panel wants, and measuring should work whatever tool was on before. Separately, startup should fail with an error when panedZelvora.glade is missing or lacks one of the widget ids it must provide, instead of starting with a broken panel.

These are startup tests in MainWindowStartupTest. They drive the program through runProgram, click widgets by id and use findById. So the fix has to show up through the widget tree: panedLateral has to be given a width at least as large as the natural width panedLateralZelvora reports. The natural width should also be a real value, above 150, and not a placeholder. I expect the paned position is set when the pane is shown, or the child gets a fixed size. Before choosing, I still need to check how showPaned sets that position now.

The measuring bug is about event order. Pressing the MinDiameter toggle probably asks the canvas to start a measuring line. If the circle tool is still on, the toolbar deactivates it, and that deactivation resets the canvas mode and throws away the pending measurement. The fix should release the toolbar tool first and arm the measurement after it, or make the release leave a measurement request alone. Just not releasing the tool would be wrong, because a press-drag on the canvas would then draw a circle. The test presses, moves and releases the canvas over 300 times the view scale. Afterwards the toggle must be inactive again, and entryMinDim must read about 300, within 2, in image units. That pins both the unit conversion and the auto-reset of the toggle.

For the glade file, showMainWindow should return nonzero when the side panel builder cannot load panedZelvora.glade, or when a required id such as comboothercategories is not there. Today a missing id probably gives a null pointer and then a crash, or is silently ignored. Each expected widget lookup has to be checked and reported. The test edits the copy under temp.work() using readFileText and writeFileText from FileText.h, so that helper has to exist for the tests.

Edge cases: the test builds a fresh ControllerFachade for each attempt, so a failed startup must clean up and let a new one be created. The missing-id check should name the id in the error message so it is easy to diagnose.